Every load of a document builds a fresh tree builder, and that builder allocates its own stack of open elements, which is freed again when the build ends. A reader that loads many documents therefore pays for that allocation on every load. The stack's storage should survive between loads on the same reader. The hot per-tag paths should also stay as cheap as possible.

Today XmlTreeBuilder holds a std::vector<Level> of open elements as a member. The constructor reserves room for 8 levels (the document plus 7 open elements) and pushes the document level. So each Index() call on XmlReader whose text is not empty allocates a vector and discards it afterward. That is wasted work when a reader is reused. I'll make the builder borrow the stack from its caller. Level moves into the public section, and a public alias OpenStack is added so XmlReader can own an OpenStack member (openStack_) and pass it in. The builder keeps a reference. Because the storage now carries over from the previous load, the constructor must clear() it before the reserve and the push of level 0. Otherwise the contents of the last load would leak into the new tree. After the first load, reserve(8) costs nothing unless the capacity is still below 8.

The alternative would be a thread-local or static stack inside the builder. That would tie it to shared state, whereas a reader-owned stack keeps it per reader. While I'm here I mark StartTag and Close as always-inline, since they run for almost every tag.

A test should load a document left with unended elements. It should then load a clean document on the same reader and check that the second tree's parents and flags are correct. That pins down the clear().